The clock restarts itself nightly when the date changes, but only a plain midnight rollover is checked. Nobody has confirmed what happens when the wall clock jumps. A daylight-saving switch must not cause a restart: in spring the hour from 02:00 is skipped, and in autumn 02:00 comes twice. A user who sets the clock back within the same day should not get a restart either. Setting it back over midnight, or forward by days, should still restart so the calendar shows the right day.

ClockStartup::dayChanged already has a test showing it fires on the first tick of a new date and that a missed second still counts. That test covers only a simple rollover. It does not show whether the decision follows the calendar date or some elapsed-time or hour-based measure, and those give different answers when local time jumps. Before relying on it I want to check how dayChanged compares the current date with the one it remembers. A new test should pin down the behaviour I expect: a restart happens exactly when the local date differs from the last one seen, in either direction.

DST behaviour depends on the zone, so the test sets TZ to Europe/Berlin and calls tzset. It saves the old value and restores it at the end, unsetting TZ if it was empty, so other tests are unaffected. The checks are EXPECTs, not ASSERTs, so the restore still runs when one fails.

For spring, I start at 01:59:59 on 2026-03-29 and add one second, which lands on 03:00 the same day. I check that time explicitly so the test proves the gap is really being crossed, and dayChanged must be false. Setting the clock back to 00:00:05 the same day must also be false. Going back to 23:59 on the 28th must be true, and jumping to the 31st must be true. For autumn I use a fresh ClockStartup and build the start time from UTC 00:59:59 on 2026-10-25 converted to local time. Building it in UTC avoids the ambiguous local 02:xx hour. One second later the clock reads the second 02:00, and dayChanged must be false.